Sentences taken from the library, examples and drafts go into a comment exactly as stored, so a comment written to "你" can end up with a sentence about "该生", or the other way round. The teacher then has to fix the form of address by hand each time. Inserted text should take the form of address the comment already uses. Teachers who prefer the old behaviour should be able to switch this off in the options dialog, and the choice should be remembered between sessions like the other options, with the unified form on by default.

Today LoadSettings reads each option from the config file with its own default, and SaveSettings writes the theme and then every option back through a ProfileFile. When SaveSettingsWhenExit is 0, it writes only that key and stops. In both paths the result of file.save() is thrown away, so no caller can learn that config.dat was not written. The main form and the options dialog will need an UnifyAddress setting. I read it with a default of 1 and treat any non-zero value as on, so existing config files pick up the new behaviour. I write it back as 1 or 0, next to ShowSaveMessages. Its place in Tuseroptions is a plain bool. The defaulted operator== then compares it along with everything else, probably so a caller can tell whether the options actually changed.

I also split the config half of SaveSettings into its own SaveConfigFile, which returns the save result, and leave SaveSettings as WriteTheme plus that call. Keeping the single void function would be less work. But a caller that only needs to put the options on disk, probably the options dialog after OK, should not have to rewrite the theme as well, and it should be able to report a failed write instead of silently losing the change. The early-exit branch has to return file.save() too, so both paths give a real answer.

On edge cases: with SaveSettingsWhenExit at 0 the new key is not written, the same as every other option, so the next start reads the value last stored in config.dat, or the default of on if none was ever stored. A test should cover a missing key loading as true, a stored 0 loading as false and a round trip of both values. It should also check that SaveConfigFile returns false for an unwritable path in both branches.